When a project file is a copy of another project beside it, it can share that project's parameter file. If that shared parameter file is damaged and cannot be read, the copy should not try to repair or overwrite it. The file belongs to the other project. The copy should use factory parameter values for now. The message should name the project file that claims the parameter file, and the export should end with status 1. This case needs test coverage.

The hostile-case table in kCases already covers a copied project whose snapshot journal belongs to the original. There is no case yet where the shared parameter file itself is unreadable. I add a case, DamagedParameterFileOfTheProjectItWasCopiedFrom. Its setup writes "short" into Original.par, which is too small to parse. It points the setup record's ParFileName at that file and copies the project to Original.cvp, so two project files claim the same .par. The setup returns Original.cvp as the path the message should name, and it runs paramsExport expecting exit status 1.

What the test pins down is ownership. The damaged file belongs to the project it was copied from, so it must stay exactly as it is and must not be rewritten with defaults. The export must fail with status 1 rather than silently writing factory values. The message must point the user at Original.cvp. The code that detects a foreign owner of a parameter file probably needs to treat a read failure the same way it treats other shared files. I still need to check that the reporting path carries the owner's name.